The custom preview text box in the languages view holds only a single line, so users cannot type or paste sample text that spans several lines. It should accept line breaks and grow to a few lines before scrolling. It should still keep to the language's side and follow the typed text's direction.

Today languages_view calls text_field with a bool `typed_rtl`. That overload gives a one-line field aligned to the side of its direction, so Enter does nothing useful and a longer sample is cramped into one row. The text widget now takes a TextFieldOptions struct carrying rtl, align and max_lines. I'll use that overload rather than add more positional bools to the old one. I set `rtl` from typed_rtl, `align` from side(lang), and max_lines from a preview constant, kCustomTextLines, which I'm defining as 5 next to the other preview limits.

Alignment now follows the interface language rather than the typed direction. An English UI keeps the box on the left even when Arabic is typed, while the text itself still runs right to left. The hint, the width and the empty-text fallback to the catalogue samples stay as they are. The widget tests cover line breaks, growth up to the limit, and scrolling. Here I should check that the rest of the preview draws multi-line custom text sensibly.